The pond water balance works out the orifice outflow through the general outflow routine, which bisects the coefficient table's depth grid at every evaluation. Nearly every table uses the plain 1..n millimetre grid, so on long runs at small time steps that search is probably repeated work. I'd like a cheaper lookup for that usual grid that gives bit-for-bit the same flows, water balance and reported figures as today. Tables on any other depth grid must keep working exactly as they do now.

Inside water_balance, a lambda named orifice_rate caches one rate per depth, keyed on the depth's bits, and otherwise calls OUTFLOW. OUTFLOW runs LOCATE on 1000·h over table.depth_grid, forces a zero index up to 1, and applies the orifice formula to the chosen coefficient. The cache saves one of the two calls per storage step, because this step's depth becomes next step's previous depth. Each new depth still pays a full bisection. On a grid whose entries are exactly 1..n, the grid point follows straight from the value, so the search does nothing useful there.

I'll move the orifice formula out of OUTFLOW into a free orifice_rate(h, d, coeff) so both paths share one expression. That name now clashes with the lambda, so I'll rename the lambda to orifice_rate_at. I'll decide once, before the loop, whether the grid is a unit grid (storage_run, pond, and is_unit_grid all true), and store its size. A new outflow lambda then calls locate_unit_grid for unit grids and OUTFLOW otherwise, keeping the jh == 0 → 1 rule. I'd rather not replace LOCATE everywhere or add an index cache. The shortcut has to match LOCATE exactly, including at grid edges.

The tests must pin that agreement. locate_unit_grid should equal LOCATE for several sizes at every integer, at the nextafter neighbours on each side, at half steps, and at negative, zero, NaN, infinite and very large values. They should also cover many depths of the form 1000·k·0.00731. is_unit_grid must reject a single-entry grid, a grid with a gap, and a grid starting at 0. A pond run on a doubled grid should still give flowout equal to the OUTFLOW average at every step whose depth is above 5 mm, and zero at the others.